Each time a stop-name board draws a name, it renders every character cell (and the "次は" prefix) from the font again on the GUI thread. The first names after start-up also pay for loading the typefaces. Changing stops or redrawing the same names repeats this work and can stall the display. Each distinct glyph should be rendered once and reused. Names known ahead of time should be rendered in the background, but only after the board has first painted, so the window still appears quickly. Cached dots must match a fresh rendering exactly.

Today `StopNameBoard::drawCell` turns a cell into horizontal forms and strips U+FFFD. It then sets face and bold on the shared `raster_` and calls `render`, which fills a QImage and paints the text. `NextStopNameBoard::drawPrefix` does the same for "次" and "は". It also changes pixel size and top for a small particle and resets them afterwards. Nothing is remembered, so every redraw pays for a full QPainter pass per cell. The first use of each face also pays for loading it, all on the GUI thread.

I want a per-board cache of rendered dots that a worker can fill ahead of need. The raster's look currently lives in mutable setter state. So I'll describe a glyph as a plain value instead: text, face, bold, pixel size and top. Both the GUI-thread raster and a throwaway worker raster can then render from the same description. The cache key comes from the font family, pixel size, bold flag, top and text, so identical looks always meet. I could have kept the cache inside the raster itself, but the worker needs its own raster. A shared cache behind a mutex, held by `shared_ptr`, lets the pool job outlive the board safely. For a bound I'll simply clear the cache once it holds `MaxEntries` items. A route uses a few hundred glyphs, so an LRU isn't worth it.

Refactoring `drawCell` into a `cellGlyph` that returns an optional description keeps the replacement-character rule in one place. Cells that are only half of a double-byte character still produce no glyph and are never queued. The prefix becomes a pair of descriptions. Its small-particle size and top now travel in the value, so the reset-to-default dance goes away. `nameGlyphs` for the next-stop board prepends the prefix only when `prefixMode_` is not 0.

Timing matters. Settings are applied before the windows show, so names queued early are described with the right font and prefix modes. But starting work before the first paint would compete with showing the window. So the board only collects descriptions until its first `paintEvent`. Then a zero-delay single shot queues "系統設定", which every route setting shows first and which warms the typefaces, ahead of whatever was waiting, and hands the list to the global thread pool. Requests made after that first paint start right away. I should check that QFont and QPainter on a QImage really are usable off the GUI thread here. I should also check whether other boards need the same hook.

Tests need to pin down several things. For the cache alone, the same text in gothic, mincho, bold, small-particle size and a shifted top, plus a second character, should each make their own entry. Each entry should match an uncached rendering, and `misses` should equal the count. A second pass should add no misses. Filling to `MaxEntries` and rendering once more should leave a single entry.

For the board, after `prepareGlyphs` and `show`, waiting on the pool must show an empty cache, because nothing runs before the paint. After events run, the cache should hold 4 + 2 + 9 entries. Setting "系統設定" and the nine-cell name should then cost no misses, and the strip's cells should equal the expected mincho and small-particle glyphs. A later `prepareGlyphs` should start at once and grow the cache by four.